When a level from a list of names has no place below the folder of outputs, because its path would climb out of it with "..", the tool still gives it an output. Such a level should instead be refused as unsaveable, before anything is read.

In makeJobs, whenever a folder of outputs is set, every job keeps whatever outputFor built and gets outputNamed set to the folder's length, on the premise that every output lies below what was named. A listed name whose relative part comes back empty breaks that premise. This is probably because its relative path climbs out, so the value falls back to "". The output built from an empty relative path is probably something like the folder itself or a wrong spot. I handle that case first: clear outputPath and set outputClimbsOut on the job. Clearing outputPath alone would not do, since nothing would separate this case from other jobs that lack an output.

DiskSteps::convert then checks the flag before reading anything. It takes the source stamp and reports kCannotSave at Stage::kReading with the climbs-out path fault, so no "Converting..." line is printed. Levels named directly still get relative paths, so they go through the existing branches. A test should list a "../x" name with a folder of outputs. It should check that the level is counted as unable to save, that nothing is written outside the folder, and that nothing is written at the folder itself.